Today ODE23s ends the whole run as soon as any value in a trial step comes out NaN or Inf, even when that value exists only because of the step size: a stage state, a stage or end derivative, the matrix W, or a solve with it. A shorter step could often avoid the bad point, and the other adaptive solvers now reject such a trial and shrink it down to the smallest step. ODE23s should do the same, but still stop at once on problems at the accepted point itself and on a singular W.

The attempt lambda in ODE23s does the following on every try. It forms the Jacobian J and the time derivative dfdt by central differences at (t, x). It builds W = I − h·d·J, factors W once, and solves three stage systems, evaluating F at t, at t + step/2 and at t + step. Every check along that path now returns failed(...), so every non-finite value and every failed solve end the run. The shared adaptive loop can tell a trial "this was non-finite, try shorter" through StepOutcome::NonFinite and StepAttemptResult::nonFinite. The loop rejects such a trial and shrinks the step by minFactor, and it fails with the carried status and message only when the step would drop below minStep. ODE45 and ODE45s already route their non-finite cases through that outcome. ODE23s never uses it.

So the work is to sort each check by whether its cause depends on the step. J, dfdt and F0 are computed at the accepted point alone. Shortening the step changes none of them, so a NaN there still ends the run with failed. W depends on hd = step·d, so its finiteness check splits away from the J/dfdt check and becomes nonFinite. xMid, F1, xn and F2 all depend on step. Their stage checks and derivative checks become nonFinite with the same statuses and messages as now. The three solves fail on a non-finite right-hand side or solution, which again depends on the step. They become nonFinite and keep the SingularMatrix status and their "failed to solve W*Kn" texts.

The one exception I want is factorisation. A W that cannot be factored is a structural problem, so the run should still end at once with SingularMatrix. Today factor and the first solve share one condition, so I split them: a failed work.lu.factor(W) stays failed, and a failed solve for K1 goes through the new nonFinite helper. I'll add that helper beside failed in the anonymous namespace to keep the call sites short. I'll also update the comments on the lambda and near the factorisation to say which failures end the run and which shorten the step.

I considered other ways the loop offers. Retry is for nonlinear iterations that did not converge and carries its own retryStep. ODE23s is linearly implicit and has no such iteration, so reusing Retry would muddy its meaning. Rejected needs an error norm for the controller, and I have none when a stage is NaN. NonFinite is the outcome made for exactly this case, and it gives the same minStep floor the other solvers use. The ODE45s test expects a NaN residual to be rejected twelve times when the step goes from 1 down to 1e-12.

Edge cases to check: a NaN that exists at every state other than x0 has no shorter step that avoids it. The loop should reject until the floor and then report the original message, not loop forever. I'll trust the shared loop for that bound. Also, the error estimate e and its check come after the part I'm touching. "computed NaN or Inf error" is still one of the cases in the existing failure test, and I'm not changing how that check returns.

For tests, ReportsEachFailureOfItsAttempt currently expects every listed failure to end the run at the start with SolverOptions{}. Once non-finite stages shorten the step, that only holds if minStep stops any shrinking. So I'll set options.minStep = 0.5·c.h and keep the "no retry with a smaller step" expectation. It would also be worth adding a case where a NaN at a single stage time is avoided by a shorter step, so the run reaches tEnd with rejected ≥ 1, like the new ODE45 test.